Several benchmark files each carry their own copy of the same helpers: reading HELIO_BENCH_RESOLUTION to pick the render resolution (4096 by default), and keeping 1- or 8-thread pools. Gather them into one shared place so every benchmark behaves the same and no copy drifts out of step.

The cloud stage benchmark has its own StageResolution. It reads HELIO_BENCH_RESOLUTION with std::getenv and std::atoi, takes the value only if it is at least 64, and otherwise uses 4096. The sheet benchmark has an identical SheetResolution. Several benchmarks also keep their own static ThreadPool of one or eight threads, and the sheet benchmark defines its own Direction helper. These copies can fall out of step, for example if one file changes the minimum of 64 or the default. I am putting the resolution and pool helpers in a shared bench support header under a bench namespace. Each file then calls bench::BenchResolution() and bench::BenchPool(n) and includes that header.

In this file the only change is that StageSettings now asks the shared function for the resolution. The shared function has to keep the same rules: an unset or unparsable variable, or any value below 64, falls back to 4096. That way quick profiling runs behave exactly as before. The shared pool should hand out the same long-lived static pools, one for a count of 1 and eight threads otherwise, so repeated benchmark iterations do not rebuild threads. I also need to check that includes this file no longer needs, such as cstdlib, are dropped once nothing here uses them. The build system must compile the support code with every benchmark target. There is no test for this. A quick run with HELIO_BENCH_RESOLUTION set to a value below 64 and to a valid value should confirm that the fallback and the override still work.